The X11 window tests under Xvfb cover only placement, moves, sizing and full-screen switches. Two features have no coverage on a real X server. The first is shaped windows, where a mask or alpha plane should cut holes in the window. The second is borderless windows whose drag areas and size zones should hand the press to the window manager. We need tests that show three things. A shaped window's X region matches its mask, and the screen below shows through the holes. A resize by someone else drops the shape. Presses in drag or size zones ask the window manager to move or size the window, while presses elsewhere still reach the program.

The X11 test file opens real windows under Xvfb and measures them through Xlib. It checks position, size, front-buffer display, moves made by the program versus moves made by someone else, and a full-screen round trip. The shared window code can now build a binary shape from a mask plane, an alpha plane or both. It can also classify size zones by the border bands they touch. Those parts have unit tests against the dummy driver, but the dummy driver cannot shape. Nothing checks what a real X server ends up with, so I want X11-level tests.

For the shape test, I describe a 40 by 10 shape as rows of '#' and '.' in kShapeRows. I pack those rows into a mask with the most significant bit first, using kShapeWidth / 8 + 1 bytes per row, and keep a one-byte-per-pixel copy as the expected result. I open the window at 100,80 with that source and assert that SDL_IsShapedWindow holds. Placement deserves a check too: SDL builds shaped windows off the screen, so the window must still land at 100,80 with the asked size. To read the server's view I use XShapeGetRectangles, which needs the X shape extension header. A helper, RegionOf, rasterises the rectangles into a byte grid, clamping each one to the window's width and height, so they compare directly with the expected mask. Comparing rectangle lists would be fragile, because the server is free to split the region in different ways.

The bounding region alone does not prove the holes are visible, so I also compare pixels. I take a screenshot of the area before drawing, blit a solid colour into the window, and build the expected picture: the colour where the mask is solid, and the earlier pixels where it is a hole. Drawing reaches the screen asynchronously, so I poll the screenshot in a loop instead of taking one shot.

Next, a resize by someone else. Stretching the mask to a new size would be wrong, so the window should drop its shape. I call XResizeWindow inside MessageLoop and pump the main loop until GetWindowShape reports nothing. Then both the bounding and input regions should cover all of 60 by 30. Checking the input region as well matters, because a stale input shape would let clicks fall through invisible holes.

For drag and size zones there is no window manager on Xvfb, so nothing actually moves. Instead the test stands in for one. It selects SubstructureNotifyMask on the root window and reads _NET_WM_MOVERESIZE client messages, taking the direction from data.l[2]. The presses have to be real pointer events, so the test drives xdotool through QV_XDOTOOL and skips when xdotool is not installed. The zones are:
- a 200 by 15 drag strip along the top, expected to send move, direction 8;
- a bottom-right corner square, expected to send direction 4;
- a zone on the left edge, expected to send direction 7;
- a point outside every zone, which should send no request and instead reach the program's button callback as "button 1 50,70".

That last case pins down that presses outside the zones are not swallowed. Each case waits briefly for either outcome and then asserts that exactly one of them happened.

One edge case to remember: Xlib's macros must come after gtest's headers, which the existing include order already handles. I add the new include inside that same region.